With -p, a fixture whose adapter is already plugged in when the production line starts, but has no module pressed in yet, is treated as a unit at once. That unit fails, uses up a unit number and counts against the plan. Ports that are there at the start should be watched the way a fixture is after a unit: polled until a module answers, which then becomes the first unit. A unit found by polling should also try the speed its module answered at before any other, so it does not waste time on the rest.

At present `Start` calls `m_watch.Start()` and then `CheckFinished()`. Every port reported to `OnAppeared` that passes the checks goes to `StartWorker(port)`, and `PollFirst` stays false. So a port that already exists runs a unit straight away, exactly as a newly plugged adapter does. With an empty fixture, that unit has nothing to talk to and fails. The worker already has a polling path (`PollFirst`, meaning "the module there is a unit only if the rule takes it"), but only a port that came back while its old worker still ran uses it.

I want to reuse that path rather than leave start-time ports alone. Leaving them alone is what happens without -p, but a fixture named with -p would then never run until it was unplugged and plugged back in. To tell start-time ports from later ones, I set a UI-thread flag `m_starting` around `m_watch.Start()`. This relies on the watcher reporting the existing ports synchronously from inside `Start`, which the new comment states and which I should confirm. `StartWorker` gains a `pollFirst` argument that defaults to false. The comments in the class and in the manual text need updating to match.

In `Work`, when a poll finds a module at `options.Baud`, I move that speed to the front of `speeds`, so the unit opens at the rate that just answered. This changes what the transcripts contain, so the CLI test that expected "line at 9600 Bd" needs adjusting. A new test should start with the fixture's adapter present and no module in it, wait through several polls, then insert the module. It should then check for exactly one record, unit 1, PASS.